When the main window is enlarged, the preview picture stays small. The settings panel on the right takes all the extra width, and the file list takes all the extra height, so a bigger window gives a bigger list and stretched settings but no bigger preview. Controls on the format tabs also spread apart vertically in a tall window. The split between the list and the lower half can be dragged until one side disappears, and then a user who doesn't know the handle exists has lost it. Growing the window should grow the preview, and neither side of the split should be able to vanish.

Right now the constructor builds a horizontal row with the preview placeholder at stretch 0 and the right-hand column (format tabs plus output folder row) at stretch 1. That row goes into a vertical QSplitter under the file list, and only index 0 gets a stretch factor. Every extra pixel of width goes to the settings and every extra pixel of height goes to the list. The preview only gets the fixed 320×240 minimum that CreatePreviewPlaceholder sets, so it never grows with the window.

The fix is to move the stretch. The preview gets stretch 1 in the horizontal row and the right column gets none, so the settings keep their preferred width and the preview takes what is left. In the splitter I give both halves stretch 1 so they share extra height. I considered just swapping which splitter index stretches. That would shrink the list, and the list needs room too, so splitting the height evenly is the better choice.

Once the settings no longer take extra width, their size hint becomes their actual width, so I need to make sure the hint is sensible. The bit-rate line edits in CreateSettingsPanel get a minimum width of seven digit widths from their own font metrics, enough for any kbit/s value. The read-only output path edit gets about sixteen character widths, so the path stays readable. Each format tab page layout is aligned to the top, so a tall window leaves empty space below the controls instead of spreading them apart.

For the split itself, I call setChildrenCollapsible(false) so neither half can be dragged to zero. I also give lvFiles a minimum height of six font-metric lines, so the header and a few rows always stay visible. With the list's minimum in place, I drop the hard 320×240 minimum on pnlPreview. A fixed pixel minimum fights the splitter on small screens, and the preview now gets its size from stretch rather than a floor. Probably I should check that TPreviewPanel still reports a reasonable size hint without that floor, so it doesn't shrink to nothing at the default 980×680.

I keep the splitter as a member, FListSplitter, declared in the header along with a forward declaration of QSplitter, and name it "splList". A named member lets state saving, or a test, find it. Whether the window's geometry persistence should store the splitter state still needs a look. If it does, a saved state from before this change would restore the old proportions.

A test should show the window, resize it larger, and check that the preview's width and height both grow while the right column's width stays the same. It should find "splList", try to move the handle fully to each end, and check that neither widget reaches zero and that lvFiles stays at least its minimum height. It should also check that each bit-rate edit is at least seven digit widths wide.